Drawing and dealing code in the UI layer cannot get at the board's control handles without reaching into the application shell. The card, stop, pass and second-hand button handles live in the shell state, and the control ID header sits under the app directory, so UI and flow code depend on app internals. The goal is for the handles and the board IDs to be reachable from the UI and resources layers. The board window's owner-draw handling and painting must keep drawing the same images on the same controls.

Today the board window procedure's drawItem handler draws the second-hand backs through shell.secondHand[slot], choosing the upright or side back image by control ID. It draws the stop and pass buttons through shell.stopControl and shell.passControl, and paintBoard repeats the stop and pass drawing. Because the handles sit in the shell state, anything that only needs to draw on a control, such as the deal animation or the turn engine, has to include app/Shell.h. The control IDs come from app/BoardIds.h, which creates the same backwards dependency.

I am moving the handles into a control-handles object owned by the UI layer, boardControls, with fields cards, stop, pass and secondHand, and moving the ID header under resources. In this file that means switching the include to resources/BoardIds.h, adding ui/Controls.h, and reading boardControls.secondHand, .stop and .pass where it used shell. The window handle itself stays on the shell (shell.boardWindow, paintFocusFrame), since it belongs to the app. I could leave thin forwarding fields on the shell, but that would keep the dependency I am trying to remove, so every user changes in one step. Those users are the start-up code that creates the buttons, the deal animation, the turn engine, the simulator's reset (which must now also clear boardControls), and the painting test.

The behaviour should be identical. The ID ranges, the upright-versus-side test and the images chosen stay the same. A test should send drawItem for the stop control after a different image has been drawn on it, and check that the normal stop image comes back. That pins down that the handle is reached through the new object.